The layoutArchivePlaysInStep end-to-end test often finds no moment where every recorded camera has archive, even when the cameras did record that day. It should search the chosen day's recordings correctly so that the layout archive playback check actually runs.

The test picks a `day`, waits until every camera reports records for it, then walks back one minute at a time from `last` while `t.date() == day`, looking for a moment every camera covers. Right now `last` is the smaller of midnight at the start of the next day and ten minutes before now. When `day` is already in the past, the midnight value wins. Its date is the following day, so the loop condition is false at the start and the search never runs. `moment` stays invalid even though archive exists.

I'll change the upper bound to 23:58 on `day` itself, so it always has the right date and the walk begins inside the day. The ten-minute-before-now cap stays for the case where `day` is today. I won't switch the loop to `<=` on the date, because it is better that the starting point already satisfies the condition. The test then has to show that for a past day a common recorded minute is found and playback is checked, not skipped.